The host-identification tests only check a few hosts and the 255-character limit. Nothing confirms that each known host's product text maps to its own id. If two hosts were matched to the same id, or one fell through to unknown, plug-ins that adjust behaviour per host would quietly do the wrong thing. I want a test that covers the whole list of known hosts. It should confirm that each product text gives a valid id and that no two hosts share one.

LookUpHost takes the host's product text and returns an id. The existing tests cover the unknown case, REAPER, and the rule that only the first 255 characters count. That leaves the rest of the table untested. Matching on product text is fragile. A short pattern such as "Live" or "Reason" can be swallowed by an earlier, broader match, and an ordering mistake would make a host take another host's id. I also can't rule out that two hosts were given the same number by accident. Pinning individual expected constants for every host would mean naming about fifty enumerators. What I really care about is that the known hosts occupy ids 1 through 50 with none collapsed onto another, so I test that property instead.

The plan is to list one representative product string per host in a single array, from "REAPER" through "Standalone". For each string I check that the id lies in 1..50, which also excludes kHostUnknown. I insert each id into a std::set and flag any repeat, naming the product and the id in the failure message. At the end I check that the set holds exactly 50 entries, so all fifty ids are reached. The test needs an include for <set>. The strings must be texts the matcher actually recognises, and if a string turns out to collide with another host's pattern, that is precisely the failure the test is meant to surface.